Quantized output from photos and screenshots looks worse than pngquant's. Colour shifts are more visible than they should be for the palette size. Dithered gradients also band where the carried error runs out. I want the palette matching and dithering tuned so perceived colour accuracy improves across photos and screenshots without losing PSNR. The byte-for-byte reproducibility test should then pin the new output so every platform still produces identical bytes.

Today kMetric weighs lightness (the channel sum) at 2, the red-green difference at 3 and the yellow-blue difference at 1. As its comment says, that is just six times the plain RGB distance, so it adds nothing perceptual. Against pngquant that undervalues hue errors. I want to keep the three axes and scale the two colour differences up by a third relative to lightness, which gives {3, 6, 2}. Putting more weight on lightness instead lost on both CIEDE2000 and PSNR. Doubling the colour weight lost PSNR without dither, so a third is the compromise. The dither also clamps the carried error to kMaxCarry levels per channel, and 40 cuts off error in smooth ramps, so I'm raising it to 64. kCarry stays at 14. Larger weights raise the value largestDistance computes, so I should check that it still fits the int64_t accumulation and any narrower types downstream.

Both changes alter which palette entries win and how error spreads. Every expected hash in SameBytesEverywhere therefore changes, across all eight cases: gradient, noise with transparent index 0 and -1, and photo with a transparent index of 7. The test should keep checking exact bytes, not tolerance, because its point is cross-platform determinism. So I regenerate all eight hashes and leave the images and options as they are. That way the new values pin only the tuning change.